Several test sources and the canvas tool code no longer match the project's clang-format style. Running the formatter over them produces a pile of unrelated changes: one-line function bodies, hand-aligned case tables, and calls and stream expressions wrapped differently from what the formatter wants. Every unrelated edit to these files then picks up that noise, and any format check fails on them. Please bring these files into line with the formatter's output without changing any behaviour or test meaning. Where a table only reads well in its hand-laid form, keep that layout on purpose rather than by accident.

These files do not match the formatter's output. In this test file the helper widgetOf keeps its whole body on one line. The case tables in SingularOrDegenerateLayerMatricesGiveNoPoint, HitTestBoundsAndOpacity and PickLayerPrefersOpaqueThenChildrenThenTheFirstAndSkipsH… list one braced initializer per line, with trailing comments lined up by hand. The EXPECT_EQ and EXPECT_FALSE calls around pickLayer and hitTestLayer in AClickInsideTheSelectedGroupKeepsTheGroup break inside the inner call's argument list. The configured style disagrees with all of this. Non-empty function bodies get their own lines, while empty ones like the `{}` stubs keep a single line. Braced lists are bin-packed. An over-long macro call is broken after the opening parenthesis so that the inner call fits on one line.

No code in these files is wrong. They simply fail the style check, and every later edit that runs the formatter pulls in these unrelated hunks. The cleanest fix is to run clang-format over the affected files and commit its output as a separate, behaviour-neutral step. Other files need the same treatment: the canvas tool stubs, the `if` in pickLayer that joins onto one line, and the wrapping of long EXPECT lines and lambdas passed to paintsDuring in the main-window and canvas-window tests.

The real judgment call is the tables. Bin-packing turns the neat one-case-per-row layout into rows holding two or three cases. One option is to wrap every table in clang-format off/on. I don't want to scatter those markers. I'll use them only where the packed form genuinely can't be read: the onion-skin table in the canvas-window test, whose rows are long nested colour arrays and would be mangled. The tables in this file have short rows, so I'll accept the formatter's packing for them.

Accepting the packing has one risk: a trailing comment may end up next to the wrong case. I need to check each one. A comment still follows the line that ends with the case it describes. "inside the bounds, transparent" sits after the 3.5/3.5 bitmap case. "end + 1 on a continuous bound" follows the 21/21 vector case. "bounds of both, opaque in neither: the first" follows the 6.5/6.5 case. The comments that stand alone on a line stay with their single case. So the packed tables still read correctly, and no data values or expected results move between cases.

The formatter only touches whitespace and line breaks, so the test logic, the expected layers and the call arguments stay identical. The arguments are unchanged: zoomView() with nullptr for pickLayer, and nullptr with true for hitTestLayer. I should still read the output for anything the formatter might reorder, such as includes. Nothing in these hunks does that, but other files still need a look. The edits to the stream chains in the canvas-window test's assertion helper are only rewraps, so the failure messages read the same.

For verification, the whole test suite should build and pass exactly as before, since no behaviour changes. Running clang-format again over these files should then report no differences. That is the property worth pinning down, ideally as a format check in the build, so the files don't drift again.